Moving a quillbox item renames the file first and then rewrites the index. When that rewrite fails, for example on a full disk or past the file size limit, or when a signal ends vesk between the two steps, the file is left in its new place while the index still lists its old one. Pickers read the index, so they no longer find the item where it really is. The move should either finish completely or leave the file where the index says it is. When putting it back also fails, the error should say so.

Today quillbox_move_item takes the vault lock and reads the index with read_for_rewrite. It renames src to dest with rename_no_replace and only then builds the new lines. It drops the lines starting with head, adds the entry for dest, sorts, and writes with write_file_atomically. Reading the index before the rename already covers an unreadable index. Nothing covers a failed write after the rename. The moved file stays at dest and the old line stays in the index. A TERM or INT arriving between the rename and the write leaves the same split.

I want to use the both_or_neither helper in signal_cleanup.hpp, which the create-named path is also switching to. It holds the signals across both steps, runs the rename first, and runs the index write second. If the write throws, it runs an undo and then rethrows the original error. Here the undo is rename_no_replace(dest, src). Using no-replace for the undo means a file that has since appeared at src is not overwritten. If the undo fails, I call rethrow_with_context with a message naming dest and the errno text, so the write failure stays as its cause. I could have wrapped a try/catch around write_file_atomically by hand, but that still leaves the gap a signal can fall into. The helper closes both the error gap and the signal gap in one place.

The EEXIST handling stays inside the first step. A failed rename therefore throws before anything needs undoing. For the file size limit, write_all no longer ignores SIGXFSZ itself; its comment says main does that now. A write past the limit comes back as EFBIG and the undo runs. A test should move an item under prlimit --fsize small enough that the index write fails. It should check that vesk exits with an error, that the file is still at src, and that the index is unchanged.